The raw value text and the difference texts drawn up and down each bar use the font's natural width, so their length along the bar just follows the font height, which follows the channel width. In a single row the text looks cramped, and with several rows it is too long. The text should use a fixed average character width: 8 px in one row of cells, 5 px with more rows.

In drawCell, the value atlas and the three diff atlases (kDiffWithin, kDiffAbove, kDiffBelow) are built with height g.valueFontHeight() and width 0, which means natural width. The height is 2/3 of chanW, so how far the text runs along the bar depends only on channel width. The numbers atlas already takes an explicit width from g.numberFontWidth(), so the atlas call supports a set average width. I use that instead of scaling the height. In CellGeometry I set valueCharWidth in the constructor, 5 when rows > 1 and 8 otherwise, and read it through valueFontWidth(). drawCell then reads height and width once and passes them to all four atlases, so the diff texts match the value text.

A test should paint a cell holding 5000 in one row at 640×480 and in two rows at 1279×480. It finds the topmost reddish text pixel in the lower half of the bar and checks that the text length is roughly 4.2–5.8 times the expected character width. In the first case the set width is wider than natural, in the second narrower.